The camera-track node does its own mouse picking on its path: it checks for a render device and a left-button press, builds the current view-projection and calls Pick. Picking a path point under the mouse should be something the path does for itself. That way other nodes that own a path can reuse it without copying this device and input handling.

Right now TNode_CameraTrack::MouseInput reaches into the render device and the platform input itself. It returns early unless the node is selected, a device exists and mouse button 0 is down. Then it passes GetView() * GetProjection(), the mouse coordinates and scale.z to TrackPath::Pick. Only the selection check belongs to the node. The device, button and matrix part is about picking a path under the current camera, so I'm moving it into TrackPath as a new member that takes the MouseState and the widen amount. The header gains an include for core/MouseState.h and the source gains one for platform/Input.h. I'm not making Pick itself read the device, because it takes an explicit matrix and that keeps it usable for other callers.

The node then reduces to "selected && path.PickWithMouse(mouse, scale.z)", then PushEditorTransform. Because the && short-circuits, an unselected node still never picks. A test should show that nothing is picked without a device or without a button-0 press, and that otherwise the result matches Pick with view times projection.